The screenshot tool for the README renders the startup window, two channel lists, the Common Setup and Weather pages, a demo read and the About box. It shows no channel open in the edit panel. Now that EDIT opens a real channel edit panel instead of a placeholder, the README should show it, once for a channel of a group list and once for a free channel. Each channel list view needs a companion image with one of its rows open for editing. This way readers see what editing a channel looks like.

Today the program selects nodes by key in the editor and saves the window after each selection. After "PU" it saves "channel-grid". Later it picks "EXPCHANNEL" or "PR", depending on whether CHRG is empty, and saves "free-channels". The editor pane now creates a real ChannelEditPanel for PanelId::ChannelEdit. The list panel's edit request still goes to openChannel inside the pane, which now handles it there instead of passing it on through the channelEditRequested signal, which is gone. So pressing EDIT on a list now switches to a filled-in form, and that form is worth a picture.

I want the screenshot to reach the panel the way a user does. The helper sets the grid's current cell and clicks the "cmdBEdit" button, found by object name on the window. That exercises the same wiring the editor test checks through Return and double-click. Calling an internal open routine would skip that path, and it is private to the pane anyway. I reach the grid through editor().listPanel()->grid(), so I include the ChannelGridWidget header.

For the group list I take row 15, which probably shows a more interesting channel than the first. The list may be shorter than that with other data beside the program, so I clamp the row to rowCount() - 1 with std::min. For the free list I take row 0. If a free list could ever be empty, the clamp would give -1, and that case still needs a look. Each shot comes right after its list shot, named "channel-edit-group" and "channel-edit-free". The next selectNodeByKey call then moves the view on as before. The header comment gets updated to mention the two edit views.